Playing a sound reads and decodes the WAV file on the game thread, so each click or event can stall the UI while the file loads. Sound loading and decoding should happen off the game thread. A newer request should win over an older one. The audio device must stay consistent when used from two threads.

Today the game calls Sound::playSound, which reads the file, decodes it and calls Platform::replaceSound. All of this runs on the game thread, and SdlAudio sees only that thread. Once decoding moves to its own worker, SdlAudio::replace is called from that worker. msUntilIdle and closeWhenIdle are still called from the event loop, probably on the main thread. These three touch device_ and playingUntil_, and close() resets device_ to 0. Without a guard, a close can race an open-and-queue, or leave a stale device id.

So I give SdlAudio a std::mutex. I take a scoped_lock at the top of replace, msUntilIdle and closeWhenIdle. close and open are private and are called under that lock, so they need none of their own. format() returns the stored format_; I believe it is not changed after construction, but that still needs a look.

Sound output becomes its own interface, so replace takes a std::span instead of a vector. The Platform methods for sound, and their forwarding and headless versions, go away.

A test should check that a later request cuts off an earlier one that has not yet started. It should also check that waitUntilHandled returns only after the worker is idle.